When the drives cannot be reached at all, the run's exit code is not handled the same way everywhere. The kernel-driver and port paths each set their own failure code, and some failures, such as the storage-stack drive object failing to be created, can escape or end differently. Every failed drive access should end the same way: "DEV=0" logged, the device-init failure reported, and never a success exit code.

Right now `CreateKernelDriverAccess` does its own exit-code fix-up in two places. When services, devices or installer are missing, it logs "MTKDRV=0" and then sets `ErrorLevel` to `exit_code::kNotDone` if it is still `kSuccess`. It does the same when `DriverOpen` fails. `CreatePortAccess` has the same guard. The caller, `CreateDriveAccess`, only logs "DEV=0", reports the failure, terminates and processes pending messages. Any other early `return false`, such as the install or load failures in between, probably leaves `ErrorLevel` untouched. The storage path builds `AtapiDevice` inline, so an exception from its constructor is not caught anywhere.

I want one place to own the rule. `CreateDriveAccess` will log "DEV=0" and raise `kSuccess` to `kNotDone` through a small refusal helper that power-check refusals also use. The storage creation moves into its own function that catches `std::exception` and returns false. The kernel-driver and port functions then only return false, so I drop their `ErrorLevel` assignments and the exit_codes include and alias from this file. The "MTKDRV=0" log line stays. The guard on `kSuccess` must stay so that editions starting with their own code keep it. Tests should pin this down: an unavailable driver, an unreachable port and a throwing storage constructor each end with `kNotDone` and "DEV=0", and a preset non-success code survives unchanged.